The check that pages sent after the PSTN board's programming are still read back after a fault lives in its own LineStep test. That test builds its own rig, fault and code entry, and its scenario is probably the one the AnswerOrder test for the settled board programming already runs. Two tests now cover one behaviour in two files, and they can drift apart. The read-back guarantee should be checked where the board-programming-after-a-fault scenario is already exercised, with no loss of coverage, and the LineStep file should keep only what it uses.

Today the LineStep file holds AfterAFaultThePagesSentAfterTheBoardsProgrammingAreStillReadBack. It sets up a serial TransferRig with short timeouts, marks the PSTN communicator as present and enabled, and pushes a silent fault on the block page write addressed at zone page 1. It then types a code and runs SendAllToPanel, asserting that the outcome is ok. After that it finds the last peripheral page write in the simulator's request log. For every later write of a communicator page that send all reads back (SIA and CID event codes, panel event phone numbers and messages, the periodic test date and time, and the PSTN address book and message labels), it requires a kReadParameters request that comes after the write and starts with the same three-byte address. It also requires at least one such page to have been checked.

The AnswerOrder test AfterAFaultThePstnBoardsProgrammingIsSentOnceTheLineHasSettled already drives the board's programming after a fault. It counts peripheral pages and checks ZonesOutOfStep. The two tests split one story, that the hold before the board's programming does not end the doubt, across two files with separate setup. I want that assertion to sit in the test that already produces the scenario. I'd rather not keep a second test with its own copy of the rig setup, because the two fault setups could quietly drift until each checks a slightly different run. Before I fold the check in, I still need to confirm that the AnswerOrder test's setup covers what the read-back check needs: a present PSTN board and a fault during send all.

So I append the read-back block to the end of the AnswerOrder test unchanged: the peripheral lambda, the search for the last board page, the set of read-back page types and the loop that gathers unconfirmed addresses. The comment becomes a short note that the hold does not end the doubt. I keep ASSERT_NE on the last board page, because without a board page the iterator arithmetic would be meaningless. The payload-size guard stays in place so that short payloads are skipped before the three-byte address is taken. EXPECT_GT on checked stays too, so an empty match set cannot pass by accident. Joining the unconfirmed addresses into one string keeps the failure message readable.

The destination file needs std::set, so it gains that include. It also needs QStringList. I still need to check whether that arrives there directly or through another header. In the LineStep file, the standalone test goes away along with its QStringList and set includes. Before dropping them I'll confirm that no remaining test in that file uses either. It looks as if the surviving tests use std::vector and algorithm, and the algorithm and memory includes stay.

Coverage should not shrink. The merged test must still fail if any listed communicator page written after the last peripheral write lacks a later read whose payload starts with its address. It must also still fail if no such page is written at all. After the move, I'll run both test files to see that AnswerOrder passes with the extra checks and that LineStep still builds without the removed includes.